The DAE consistent-initialisation routine for state-independent mass matrices factors and solves its algebraic Jacobian block with a separate in-house dense LU helper and a 1-origin work vector. The rest of the library uses its own matrix LU routines. So this path pivots and reports failures in its own way, and it keeps index-shifting code that is easy to get wrong. I want the algebraic-block factor and solve to go through the library's standard LU decomposition and solve. The Newton iteration should still return the same results, and a singular block should still fail with the same diagnostic. The solver core is being moved off the helper in the same way.

Right now `_daeic_state_independent` keeps a `qv::ndf::DenseLU lu` and a `qv::ndf::Vec1 work`. Once `na` is known, it sizes `lu` to `na`. Inside `factorBlock` it copies `ja` into `lu.data()` and calls `lu.factor()`. `solveBlock` gathers the algebraic entries of `gv` into `work` and calls `lu.solve1(work.one())`, a 1-origin interface. The damped Newton loop then reads `work[r]` and `work.p()`. The need is not a wrong answer. This routine sits on a private LU path while the log text already names `mtx_ludecomp()`, and the solver class is switching to `mtx_ludecomp`/`mtx_lusolve` over plain vectors. After that, this routine is probably the last user of the helper.

I replace the helper with three plain buffers. `work` becomes a `std::vector<double>`. `jaLu` holds the factors and `piv` holds the pivot rows. `work` is zero-filled to `nn` at the top, inside the existing `bad_alloc` guard. `jaLu` and `piv` are sized with `ja` in the step-4 allocation block, so a failure there still logs `MTX_SET_ALLOC()`. I factor out of place: `mtx_ludecomp(&mja, &mlu, piv.data())`, reading from the existing view of `ja`. That keeps `ja` intact, just as the old copy did, and drops the explicit copy. The solve runs in place on a vector view of `work`. I could have factored `ja` in place, as the solver does with `it`. But `ja` is refilled element by element before each refactorisation, and I'd rather not depend on that to undo the overwrite.

The views `mlu` and `vwork` are built once, after the allocations and before the lambdas capture them by reference. Neither buffer is resized afterwards, so the pointers stay valid for the whole iteration. Indexing changes to 0-based, with explicit `size_t` casts. `resnew` now takes the norm over `work.data()` for `na` entries. `solveBlock` stays void and ignores the `mtx_lusolve` return, matching the old `solve1`. A failed factorisation still logs `mtx_ludecomp()` and returns -1 from the lambda.

Two edge cases need a check. One is `na == 0`: I still need to confirm that an earlier step excludes it, because zero-sized views reaching `mtx_ludecomp` would be worth avoiding. The other is whether `mtx_ludecomp` accepts distinct input and output matrices. The call relies on that, while the solver only ever passes the same matrix twice. Elsewhere, the `setUp` code in the solver references a `vyp` view, whose definition I need to make sure exists. Once no caller remains, the `DenseLU`/`Vec1` declarations can probably go, but that still needs a look.

A test should run a small index-1 DAE with inconsistent algebraic starting values. It should check that the corrected initial state matches the previous output to rounding, and that the Newton and line-search counts are unchanged. A second case should make the algebraic block singular and confirm that the routine still fails with the `mtx_ludecomp()` message, not a wrong state.